When a signed download succeeds but its accepted list cannot be recorded in the state file, the user is not told, so an older list would not be refused later. I want a visible warning after a successful download, whether it runs from the dialog app or from the command-line tool. I also want lists bound to a folder honoured, and malformed lists reported as malformed.

Today CheckSignedList fetches the list and its signature from the folder of m_strRemotePath inline, and every verifier problem except expiry and an older seq is shown as a bad signature. The replay guard records the accepted seq. Once DoModal returns IDOK, callers have nowhere to learn that this recording failed. I am adding a public m_strWarning that CheckSignedList clears at the start and that is set to kWarningListNotRecorded with the state file. I choose a string the caller displays over another failure box, because the package itself is whole and verified and the download should still count as done. CDownloadDlg shows the warning after the completion message. The command-line runner prints it to stderr and keeps exit status 0.

Lists can now carry folder=, so I may need to fetch from a folder other than the package's. That is why I am moving the list-and-signature fetch into FetchSignedList(folder, list, signature). It clears both outputs, maps a missing file to kReasonListMissing, and checks for cancel after each fetch. Tests should pin the new string IDs and texts, malformedList and malformedComment mapping to kReasonListMalformed, the warning still leaving IDOK, and the warning being empty when recording succeeds.